The main window class is still called CMainFrame and lives in "frame/mainframe.h". That MFC-era name does not fit a Qt application. It should be renamed to a plain Qt-style main window name so callers read naturally. The GUI bench, the program entry point and the tests should all keep building against the new name.

This bench file includes "frame/mainframe.h" and builds a byzel::CMainFrame in both workSessions and scrollWholeFile. Each one hides the frame from the screen with WA_DontShowOnScreen, resizes it to 1600 by 1000 and shows it. The class is being renamed to MainWindow and its header becomes "frame/mainwindow.h". Once that happens, this file stops compiling unless the include and both constructions are updated. I am doing a straight rename rather than adding a typedef alias for the old name, because an alias would keep the stale name alive and invite new uses of it.

The rename reaches well beyond this file. main(), the title test, the command and marker test harnesses, the ModalUi helper and the showFrame helper all hold CMainFrame by value, pointer, reference or unique_ptr, and each needs the same edit. Behaviour must not change, so the existing tests can stay as they are. They need only the type name and header include changed, and they should pass untouched otherwise. I still need to grep for any leftover CMainFrame references or mainframe includes, including build files.